The main stock window has two rough edges. First, a toolbar button for a command that cannot run here is simply disabled, so clicking it does nothing and the user never learns why. It should still look greyed like its menu entry, but a click should reach the model so the user gets the reason, and hovering should show that reason as the tooltip. Second, the main window always opens at a fixed size in the default place. It should come back where the user left it, maximized or not, and never land off-screen when a monitor has been removed.

Today `EstoqueView::refresh()` walks the actions and calls `action->setEnabled(model_.enabled(...))` for every one of them, toolbar buttons included. A disabled QAction swallows clicks, so a toolbar press on a command that is not built or not active is silent. The model side is changing with this. `Estoque::runCommand` now tells the user `notActive` or `notBuilt` through the prompter instead of returning quietly, and `unavailableReason` gives the text per command. So the view only has to stop blocking the click and make the button look unavailable by some other means.

I keep `setEnabled` for actions that have no toolbar widget, meaning pure menu entries, which continue to grey out as they do now. For toolbar buttons I need to keep the button enabled for input, so I need a disabled look without the disabled state. I take the toolbar's palette and copy the Disabled colours of ButtonText and WindowText into the Active and Inactive groups when there is a reason. I also set an "available" property the tests can read, and I swap the tooltip for the reason. I could have used a stylesheet, but it would fight the platform style. Using the palette keeps the real disabled colour of whatever style is active. Getting the widget back means `widgetForAction`, so the toolbar has to be kept in a new `toolbar_` member. I also emit a `refreshed()` signal at the end so observers can react.

For placement, the model grows `savedPlacement`/`savePlacement` backed by a "JanelaPrincipal" setting. The view calls `restorePlacement()` right after the default `resize(1024, 700)`. The saved rect may sit on a screen that is gone. So I find the screen at its centre, fall back to the primary screen, clamp the size to that screen's available geometry, and re-centre the rect if its centre is outside. Then I apply the size, the position and the maximized flag. If no screen is found at all, I apply the rect untouched. In `closeEvent`, inside the `exited_` guard so it runs once, I save `normalGeometry()` when maximized and `geometry()` otherwise. That way un-maximizing later returns to a sensible size. The model rejects sizes below its smallest width and height on both load and save, which guards against junk values.

The view test should pin down the button behaviour. BtnBalcao's button has "available" false and an Active ButtonText equal to its Disabled colour. BtnCadUsu has "available" true and differing colours. Triggering BtnBalcao shows exactly one information message with `notBuilt`. The old assertion that BtnBalcao's action is disabled no longer holds and has to go.

Placement deserves a test too, probably at the model level: a round-trip through the settings, rejection of malformed or tiny values, and the maximized flag. The off-screen fallback depends on the real screens, so it is harder to pin down in a unit test.